When a question's picture is slow to read or decode, the whole quiz window stalls until it is ready, because pictures are decoded as soon as they are loaded. And when a picture file is missing, the window keeps showing whatever picture was there before (the previous question's, or the title picture), which can mislead the player. I want a question to appear promptly with a neutral placeholder while its picture is still decoding, answering to keep working meanwhile, and the picture to be drawn once it is ready. A missing picture should also leave the placeholder, never an older picture.

Today TPicture decodes on the call that loads it, on the GUI thread, and a failed load leaves the previous graphic in place. The quiz tests rely on that. After the missing-picture message they check that the picture shown before (solid blue, qRgb(0, 0, 220)) is still there. In the step-by-step case they check only the message, that no error was recorded, and the question. Nothing covers a picture that takes a long time, because nothing can yet take a long time without freezing the window.

The fix is background loading in TPicture. A background load shows a placeholder, reads and decodes on a worker, and hands the result back on the GUI thread, either through a polling timer or through FinishLoading with a time limit. The workers are a pool of their own, exposed as PictureDecodeWorkers(). The shared global pool would be simpler, but Qt's drawing uses it, and a painter must never queue behind a JPEG. The window waits up to kPictureWait for a question's picture and then shows the question anyway. The stored background and title pictures also decode in the background, and the first activation waits for them with a generous limit before the first render. ShowPlaceholder clears the graphic, so a failed or pending load can never expose the picture before. A later load or placeholder drops the pending one, and the dropped decode runs on and is discarded.

Edge cases: the missing-picture message must still come once, probably through the LoadDone callback, and an error in a stored picture still has to throw, which ThrowProblem does. A question answered while its picture is pending must count normally. A stale decode must never overwrite a newer question's picture.

The tests need updating. In the missing-picture cases I assert PlaceholderShown, and in the first case also that the colour is not the earlier blue. In the first case I also assert there are no red pixels, so the mark underneath never leaks through. In the step-by-step case the placeholder must be shown rather than the title picture. I also drop the explicit create_directories for "elsewhere", expecting dir->Write to create parent folders; that still needs a check.

The new test has to make slowness certain rather than hoped for. I fill every thread of PictureDecodeWorkers() with tasks that wait on a shared future, which blocks decoding. Then I move to the first question and assert it is Loading and shows the placeholder, that the question and status read as usual, and that answering moves the right counter to 1. After releasing the gate, QTRY_VERIFY waits until loading ends, the picture must be the red one, and no message may have been recorded. This needs the future and QThreadPool includes.